Many failures that come from the system layers reach the user in fixed wording that ignores the chosen language. This covers the missing notification-area icon, a clipboard that can't be read, a Print Screen key that can't be registered, an X display that can't be reached, and a drag whose source window is gone. A French user sees foreign sentences in the middle of otherwise French messages. Each of these reasons should read naturally in French, as it already does in English. Any detail the system itself gives, such as an error string, a format name or a display name, should still appear unchanged.

Today the French table only carries the outer sentences. An example is icone_barre_des_menus_indisponible, which wraps a reason in "Icône de la zone de notification indisponible (…)". The inner reason comes straight from the platform object: IconeNotification::raison_de_l_absence returns whatever string icone_de_notification->raison_de_l_absence() hands back. So the explanation inside the parentheses is written once in the platform layer, in one language. The clipboard reader, the key listener and the X connection code probably do the same. The result is a French frame around untranslated wording.

The fix I want is to have the platform layers report what happened and leave the words to the UI. For the icon this means a kind plus the system's detail, with phrase_de_l_absence choosing the sentence from Textes. That keeps both languages in the single place they already live. The alternative the code suggests is to let each platform layer call textes() and format its own sentence. That would pull the text table into code that otherwise knows nothing about the interface and spread translations across several files. So the Textes struct grows a group of fields for each subsystem: icon absence, clipboard access, key registration with X connection failures, and the vanished drag window. This file gets the French entries for all of them.

Each entry's shape follows whether the system has something to add. Fixed situations become plain strings: no zone on the bus, the zone left, no answer, an empty clipboard, a key missing from the layout, BadAccess, a lost X connection. Situations that carry a system message or a value become builders with the detail in parentheses, after a dash or within the sentence, matching how image_collee_illisible already reads. serveur_x_muet takes an int64 number of seconds. connexion_x_impossible takes two arguments, the display name and a reason. When the connection gives no reason the reason is empty, and I must not leave an empty pair of parentheses, so that case gets its own form. In French the display name sits inside guillemets with non-breaking spaces, written as \u00a0, rather than the plain quotes the English uses. The three connection reasons (malformed name, missing screen, not enough memory) are separate plain strings so the caller can pass one of them as the reason.

The tables are constinit aggregates with designated initializers. The initializers must follow the declaration order in the struct, so each new entry goes exactly where its field is declared: right after glisser_impossible, around lecture_du_presse_papiers, after icone_barre_des_menus_indisponible, and after touche_non_enregistree. A field left out would still compile and silently hold an empty string_view or an empty builder. That is worse than a build error, so I need to fill every new field here and in the English table alike.

Beyond the two tables and the struct, every platform module that used to produce a sentence has to switch to reporting a kind and a detail. The call sites then have to map those onto these fields, the way phrase_de_l_absence does for the icon. The clipboard, key listener and drag code still need a look to confirm how they pass their reasons up.

A test should check that every new field is filled in both tables, whether text or builder. It should also pin down that connexion_x_impossible with an empty reason carries no parentheses, and that with a reason it includes that reason verbatim. It should check that phrase_de_l_absence gives a distinct sentence for each Genre, with the system detail included where the builder takes one.